The fluid tables window ignores the pressure and density units chosen in the settings. It always works in MPa and kg/m³, and so does the text it copies and saves. Someone who has chosen bar and g/cm³ should be able to type the fixed pressure in bar and see the column headings, the cells, the copied rows and the saved CSV in those units. The saved CSV should carry the batch tool's column names, such as P_bar and rho_g_cm3. Changing the units while a table is on show should convert the typed pressure and the table in place, without recalculating.

The window's headings come from ColumnUnit(c), and its cells come straight from table_->value. The plotted curve values return P and DensityKgPerM3(V) unchanged. The text helpers TableComment, TableHeader and AppendTableRow take no units at all, and their comment line hard-codes P_MPa and rho_kg_m3. The table is computed in MPa and kg/m³ and nothing converts it for display, which is why the settings have no effect.

I will keep the computed table in its base units and convert only at the edges. A small units() helper reads Kit::settings().pressure and density. InUnits is then applied in data(), in curveValue and in AppendTableRow, and headings and names pass through ColumnUnit(c, units()) and ColumnName(c, units). I prefer this to recomputing the table in new units, because a change of settings then only needs headerDataChanged and dataChanged emitted from a new unitsChanged on the model. The text helpers get a TableUnits parameter that defaults to {}, so the batch tool's existing callers keep their output. The comment line is built from ColumnEnding of the pressure unit, so the compressibility column's unit follows the pressure unit too. The form also needs work. The fixed pressure field must be read as bar, so a typed 250 becomes a request of 25 MPa. It must be rewritten when the unit changes and its label must follow. I will put that in followPressureFields and in the window's own unitsChanged.

Edge cases: an empty model should emit nothing, and a model with columns but no rows should emit only the header change. Non-finite cells have to stay non-finite through the conversion so their tool-tip status still shows. Phase cells are not numbers and skip the conversion.

The test pins everything else to MPa and kg/m³ in init, so other tests do not depend on leftover settings. It then sets bar and g/cm³ and checks several things. The label reads "P (bar)" and the request's fixed value is 25.0 from a typed 250. The CSV contains "T_K,T_C,P_bar,rho_g_cm3,", and the pressure cell's UserRole value is 250 while density is the kg/m³ value divided by 1000. Switching back to MPa must turn the typed text into "25" and the cell into 25.0. The y-axis choice should keep its g/cm³ heading.